The main window controller carries the whole photo-import machinery itself: the serial queue of import requests, the resize worker and its callbacks, the count of pending requests, the removal of slides whose photo failed, and the delayed failure report. Together with the slide-list hook that adds one picture, this makes the controller harder to read and change. The import should become one self-contained part that the controller hands work to and closes at shutdown. Behaviour has to stay the same: requests must not interleave, slides must appear in order, and failures must still be reported.

At present the controller owns a PhotoResizeWorker, a SerialQueue named "photo import", an atomic pendingImports counter and a failureReport handle. Import requests go through enqueueImport, which increments the counter and posts runImportRequest to the queue. runImportRequest settles an ImportPlace on the main thread through gate, then adds the photos one by one with addImageToProject_thread. At the end it posts the relayout and the new current index. The counter goes down in a final gate post, so isImportIdle becomes true only after the last main-thread step of a request has run. The worker's callbacks post removeFailedSlide and scheduleFailureReport through the same gate, and the slide list's addPicture hook calls addImageToProject_thread directly with a fresh ImportPlace. All of this, with the private structs and helpers, sits in the header and spreads over the import file and the constructor.

The import is a responsibility on its own, and the controller already hands its other areas to their own objects: StillPreview, ClipSlides, ShareController, SlideListController. I want a PhotoImporter built the same way. It gets the controller, the scheduler, the outlets and a function that returns the current project. The controller keeps only its public entry points: threadImageAddImages and threadImageAppendImages pass to addImages and appendImages, isImportIdle asks isIdle, and the addPicture hook calls addImage with the slot. I also expose photoImporter() because other commands send single photos through it. resizeWorker() stays as an accessor, but its body moves out of the header because the worker will live in the importer, which the header only forward-declares. PhotoWorkItem no longer needs a forward declaration. I considered keeping the worker in the controller and moving only the queue. That would split the failure handling across two owners, though, and the worker's callbacks really belong to the import.

Shutdown order matters most here. Today the destructor sets stopping, stops the clip imports, then closes gate, and resets importQueue and worker later. The importer has to stop before gate closes, because its thread may be waiting on main-thread work. So the destructor calls importer->close() right after clips->stopImporting() and before gate.close(), and importer.reset() takes the place of the two resets. The controller's stopping flag stays, since the clip and song threads still read it, and I will note that in its comment. gate stays too, for the song thread, the notifications and the title, so its comment changes.

The importer will probably need its own main-thread gate and its own stopping flag, and close() has to cover both. Once the import code is gone, the includes it alone used can come out of the controller's files: the manager, QScrollBar, the notification centre and ContentsFolder. SerialQueue stays in the main file, because other code there still needs it. The cache-name helper and the failure-report delay move with the import code.

Edge cases to keep: a request whose insertIndex lies past the end is clamped to slideCount, an append leaves the scroll position alone, a request queued during shutdown is skipped, and isIdle must not report idle before the last post of a request has run. Failed slides must still be removed on the main thread, and the report must still wait until the worker is idle.

Tests should pin down the following. Two requests queued back to back land in order without interleaving. isImportIdle stays false until the relayout has run. A failing photo removes its slide and produces one delayed report. Destroying the controller while an import is running finishes without a hang.